Every file system in the program answers an attribute-masked search, and each one carries its own copy of the rule for which entries a mask admits, along with its own set of outcome names. The Win32 backend has a private copy of the bits, and the host backend uses a separate one. This makes it easy for the two backends to drift apart. The admission rule and the found/not-found/failed outcome should be one shared definition that every backend and the tests use.

Today the Win32 file system keeps a file-local constant, kMaskedBits, made of the hidden, system and directory bits. FindFirstEntry and FindAnyEntry test each listed entry with (attributes & kMaskedBits & ~mask) == 0. They report the result through FindResult's nested Kind enum: Found, NotFound or Failed. The host file system has its own admission helper, and its path helpers return a different outcome type with Ok in place of Found. So the same idea is spelled three ways, and a change to the masked bits in one place would silently leave another behind.

The shared file system header will gain the masked-attribute set, a constexpr AdmittedByMask, and an include of a common Lookup type. FindResult's kind becomes a Lookup. In this file that means deleting kMaskedBits, calling AdmittedByMask in both search loops, and returning Lookup values, with FindAnyEntry's signature now returning Lookup. The behaviour has to stay exactly the same. Empty masks still give NotFound. A listing failure still gives Failed. Masks are tried in order before entries, so any admitting pair yields Found. I am keeping the expression inside AdmittedByMask identical, rather than rewriting it as a bit test per attribute, so that the semantics cannot move.

The base-class default FindAnyEntry, the host backend and the Win32 tests must all switch to Lookup in the same step, or the build breaks. The existing table test already pins the outcomes: a hidden entry only under a hidden mask, system only under system, a folder only under the directory mask, plain and non-ASCII names under mask 0, and Failed for an unreachable drive. Updating its expectations to Lookup is enough.